The syntax tree is switching its node lists from std::vector to a dedicated list type, and the fields themselves are changing too. The tree dumper still expects std::vector for list fields and diagnostics, so it no longer matches the tree's fields and the debug dump breaks. Dumping has to keep printing lists and diagnostic sets exactly as before.

Right now the dumper's generic list overload of value takes const std::vector<T>&. Diagnostics go through a separate value overload that takes const std::vector<SourceDiagnostic>&, and that overload hands off to diagnostics_text, which also takes a vector. The node structs are moving to NodeList: ParameterList::items, Pattern::Record::elements and Unknown::tokens/errors. Once they do, these overloads stop matching. The NodeList<T> members would then fall through to other overloads or fail to compile. The summary, stale-node and checker walkers are getting the same retyping, so the dumper should follow the same pattern.

I retype both value overloads to take NodeList. The SourceDiagnostic overload has to stay more specialised than the generic template so that diagnostics still print inline as one set. For diagnostics_text I take std::span<const SourceDiagnostic> and don't tie it to NodeList. The body only uses size() and indexing, so a span keeps it container-agnostic, as long as NodeList is contiguous and converts to a span, which I still need to confirm. A test should dump a tree with an Unknown node and check that its tokens, its errors and an empty list ("[]") all come out unchanged.